When a saved project is opened, the timeline/layer pane does not show the project's saved layout while the load runs. The rows appear in a pane of the wrong height, and the pane can still resize after opening has finished, so the first click may land on something that has moved. Projects saved before the layer rows got their extra room also shift once the window is already live. A project's layout should be in place from the moment its first rows appear. Once opening returns, the panes should stay where they are, and the user's own pane height should be kept.

Today `GiveLayerRowsRoom` sets `layerRoomPending` and posts a `CallAfter`. That callback asks `MissingHeightForRows` for at least four rows and deepens the layer pane's dock by that amount, capped at half the client height. During a project load, every inserted layer probably triggers this, and the deepening runs only after the events in progress finish. The saved pane layout seems to be applied only once loading is over. So while the progress callbacks run, the rows sit in a pane of the old height. After `OpenProject` returns, queued work can still resize the pane, and a click made right away may hit the wrong place.

I want the layout to be known early. The loader's listener gets a `ProjectLayoutKnown(settings)` hook that calls a new `MyFrame::ApplyLayout`. That applies the saved panes, with captions in the current interface language, before the layers arrive. Deferring it or reapplying it at the end would not do: the rows would first show in the wrong pane and then jump. For the same reason, `GiveLayerRowsRoom` must do nothing while `loadingProject` is set. Otherwise its deferred deepening would fight the saved height. I am splitting the body into `GiveLayerRowsRoomNow` so the load path can give the rows their room synchronously before the window takes input. Outside a load, the deferred wrapper behaves exactly as it does now. Where `OpenProject` makes that synchronous call still needs to be checked against its flow.

There are two edge cases. If the user made the pane deeper than the rows need, the saved height must survive as it is. `MissingHeightForRows` should then report nothing missing, so the synchronous call leaves it alone. If the project was saved before its rows had room, the pane shows the saved height during the load. It then grows once, before opening returns, and never grows after that.

The test covers both cases. It builds a project with six rows, optionally deepens the dock by 120 pixels, and saves it. It then reopens the project in a new frame and records the pane height from the progress callback whenever rows exist. Every recorded height must equal the saved one. After opening, pumping events must not change the height. When the user had deepened the pane, the final height must equal the saved height.